The LAZ benchmark tool reports only wall-clock seconds for its `decode` and `import` modes. On a shared machine, other load inflates those numbers, so two runs of the same file can disagree a lot and comparisons between readers are noisy. The timing it prints should reflect the work this process actually does. The output line should lead with that measure and still give the point count. Wall time should stay available at the end of the line for anyone who wants it. The usage comment at the top should describe the new output.

Right now `Decode` and `Import` each take a `steady_clock` reading through `Now()` before and after the timed work. For `Decode` that work is the `NextRecord` loop. For `Import` it is the `QvVorlin::import` call. Each prints "<seconds> <points>". Wall time counts every moment the process waits for a core. When other jobs run on the same host, the figure measures contention as much as decoder speed. That is the problem: the benchmark is meant to compare readers, not measure how busy the machine is.

The measure I want is the process's own CPU time. I'll add a small `CpuSeconds()` helper that calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time, each from the seconds and microseconds fields. That needs `<sys/resource.h>`. That confines the tool to POSIX, which seems fine for a bench utility, though whether it is ever built on Windows still needs a look. I'm including system time because the import writes a .qzv file and the readers do file I/O. Kernel work done for the process is part of its cost, and user time alone would understate it. `std::clock()` would be a portable option, but what it returns differs by platform, and on Windows it is wall time. `getrusage` is explicit about what it counts.

I'll take the CPU reading right next to the wall reading at both the start and the end, so both intervals cover the same work. `Import` then opens the engine to count points, and that stays outside both intervals. One caveat: `RUSAGE_SELF` sums over all threads. If the import runs in parallel, CPU seconds can exceed wall seconds. For comparing the total work two readers do, that is what I want, but whoever reads the numbers should know it. I'll keep wall time as a third column so the two can be set side by side.

The output changes from "<seconds> <points>" to "<cpu s> <points> <wall s>", with the same `%.4f` precision. The CPU figure leads, so scripts that read the first field as the time get CPU time without changes. Anything that splits the line into exactly two fields will break, though, so the scripts that drive this tool need checking. The header comment will document the new format and add a note that CPU time is the measure because the machine may be shared. The `check` return value that keeps the decode loop honest stays as it is.

To verify, I'd run `decode` on a generated file and confirm that three fields come out. The point count should be unchanged, and CPU time should be positive. On an otherwise idle machine, with a single-threaded reader, CPU time should be close to wall time. An `import` run with `builtin` and one without should both give the same three-field line.